The snmptrapsvc daemon has no proper help. Its only usage text is a one-line synopsis hardcoded in the source, and asking for help probably just hits the generic usage error. Like the other station tools, it should answer a help request with a full description on stdout and exit cleanly. Its usage text should come from one shared per-program source so it stays consistent across the toolset.

Today snmptrapsvc's Usage() prints a fixed synopsis, "usage: snmptrapsvc [--address A.B.C.D] [--queue N]", to stderr and returns 2. main() goes straight into parsing options into trapsvc::ServiceOptions. I expect a --help argument simply falls through to that error path, though I should confirm that in the parser. The other daemons and tools are moving to a shared helper, usage::HandleHelp from platform/base/usage.h, plus a per-program program_usage header that provides kSynopsis and kUsage. I'll follow the same pattern here rather than add a help branch inside this loop.

The first statement in main() becomes the HandleHelp call. A negative result means it was not a help request, and parsing carries on as now. Any other result is returned as the exit code. Usage() keeps its exit status of 2 but prints kSynopsis. This needs a program_usage header for snmptrapsvc and probably a build rule to make it visible. A test should pin down three things: --help prints kUsage and exits zero, a bad option still prints the synopsis to stderr with status 2, and normal arguments still parse.